The rule for giving up on a drive that stays busy during a firmware install is not pinned down by the update procedure tests. The limit should be measured from the last time the drive's install progress changed. It should not be measured from the poll before, because then a stuck drive whose polls are quick is never given up on. It should not be measured from the start of the install either, because then a slow but moving drive is cut off after a short pause. The tests should catch both mistakes. They should also cover an image whose destination version differs from the one read at start.

Two tests currently cover the busy limit. In the stuck-drive test the drive has `busyForever` set and the limit is shortened to 50 ms. The poll time is left at its default, and nothing in the test makes the polls much shorter than the limit. So if the updater reset its clock on every poll instead of on every progress change, the test would not clearly show it. The second test has four polls of 30 ms against a 10 ms limit. That only shows that a drive whose progress keeps moving is not cut off. It cannot tell "time since the last change" apart from "time since the install started".

For the stuck case I want polls far shorter than the limit: 10 ms polls against a 200 ms limit. An updater that counts from the previous poll then never reaches the limit. I also set the return wait to zero so that no wait in the procedure hides the timing. To stop a broken updater from looping forever, I remove the drive at the 60th notification. That is probably well past where a correct updater gives up, so the test would then fail on the log and the result instead of hanging. It still expects `update` to return false, with the busy message logged and the interfaces released.

The opposite mistake needs a drive that moves and then stops moving for a short while. The virtual drive already answers each TEST UNIT READY with the install progress and counts polls. I give the drive profile an optional count after which the drive pauses for one poll, answering the same progress twice. The drive needs a flag so the pause happens only once. A pause that returns early, before the done count goes up, keeps the total number of polls the same plus one.

With 5 polls, a pause after 4, 50 ms polls and a 200 ms limit, the drive has been installing for as long as the limit before it pauses. The unchanged poll then takes less than the limit. An updater that measures from the start of the install gives up there. One that measures from the last change carries on and succeeds with an empty system log.

The old slow-poll case and the new pause case have the same shape: a poll count, an optional pause, a poll time and a limit, all expecting success and no log. So I make them one parameterised suite rather than two near-copies. Each case is named through `PrintTo` and the name generator, so a failure says which drive it was. The clang-format fence keeps the case table readable.

While I am in the file, the changed-image suite checks that the hard version and revision are compared with the image read at start. It has no case for the destination version. I add a normal image that is replaced by one with a different `destVersion` and expect the matching "dest_version differs" message. Whether the updater already makes that check still needs a look. If it does not, this case will show it.